The related-files search decodes every file into a string before scanning it for references. It also reads the open document from disk again, even though the editor already holds the bytes it loaded, and it cannot be stopped partway. On large files this costs memory and time. Edits that are not yet saved are also missed. I want the search to scan raw bytes in UTF-8 or Latin-1 and to use the document's loaded bytes for that document's file. It should pass over absurdly long quoted text without treating it as a name, and it should be stoppable between files.

Today referencesOf reads each file with Files::readTextFile into a QString and hands that to parseIncludes(QStringView). Every file costs a full decode and a copy, and the document the user has open is read from disk like any other file, so the parse sees the saved file rather than the text the editor loaded. I am adding a byte-level parseIncludes(QByteArrayView) and having referencesOf map the file with QFile, falling back to readAll when mapping fails. Before that it checks a cancel callback. It also checks a stored document path whose bytes stand in for the file, and that path is normalised with cleanPath and absoluteFilePath so that "doc/../doc/p.orc" matches. The byte parser decodes a name as Latin-1 when it is pure ASCII. Otherwise it asks, once and lazily, whether the whole buffer is valid UTF-8, because a name must decode the same way the whole text does.

The string overload stays, and it gives me an oracle. For every row of the existing parseIncludes data, the test can also run the UTF-8 bytes of the text and, when every character is at most 0xFF, the Latin-1 bytes. It then checks that the byte parser returns the same list. This catches drift between the two scanners far better than separate hand-written cases would.

The edge cases I want pinned are the ones a byte scanner gets wrong. A name with "é" must come back as "café.h" from both UTF-8 and Latin-1 input. An unclosed quote whose last character takes several bytes must not read past the end or invent a name. This matters because the parser reasons that no reference starts at the last byte nor at the last character, the latter holding because references start at ASCII bytes. A comment must still cut an include line, so a quoted name after ";" on that line is ignored while the next line's name is kept. A bare "#include" at the very end must not overrun the buffer.

There are two new tests. One places doc/p.orc on disk naming old.wav and gives the search bytes naming new.wav, with the path spelled through "..". The tree must list new.wav, and filesRead must be 1, since only p.sco is actually read. The sound files are probably never scanned, but that still needs a look. The other feeds a quoted run of 100000 'a' bytes followed by "x.wav". It checks that the long run is skipped whole and that x.wav is still found, so an oversized quote neither resolves as a path nor swallows what follows.